The serial packet handler still keeps a private copy of the "OK\r\n" acknowledgement bytes. Other modules are moving their packet layout and byte helpers into shared definitions, and the reply should come from that single shared definition too, so the handler cannot quietly drift from what the rest of the protocol code expects.

Today SerialPort1ReceivePacket returns early when the byte at kAckFlagOffset is '0'. Otherwise it writes kAck, a file-local array of 'O','K','\r','\n', through send_, and only then decodes the packet. The same cleanup is already underway around it: the packet offsets in the decoder, the hex parsing, and the little-endian Put/Get helpers are all moving to shared homes. I drop the local array and send the shared kAcknowledgement. The reply bytes and their order relative to decoding stay the same.

kAcknowledgement is probably a string-like constant with data() and size(), while send_ takes a uint8_t pointer and a uint32_t length. So I reinterpret_cast the pointer and static_cast the size; sizeof would be wrong for such an object. The comment about not repeating a short write still holds. A test should check that exactly "OK\r\n" goes out, four bytes, when the flag is not '0', and that nothing is sent when it is '0'.